On the start screen, neither command link shows which one has the keyboard focus, so a keyboard user cannot tell where Enter will go. Pressing Enter on a focused link also does nothing. The screen should mark the focused choice visibly, and Return or Enter should take that choice, the same as a click.

Today frmChoice builds two QCommandLinkButtons, lblLoad and lblWizard, and its showEvent gives lblLoad the focus with a plain setFocus(). The comment there promises that Enter opens a file, but there are two problems. The styles in use draw no focus mark on command links, so nothing shows which button is current. And frmChoice is a QWidget, not a QDialog, so the buttons are not auto-default and ignore Return and Enter. Only Space presses them.

My fix is to set autoDefault on both buttons so that Return and Enter click them. For the focus mark I add a small stylesheet: a transparent 2px border that turns palette(highlight) on :focus. That way the layout does not shift when focus moves. I also pass Qt::TabFocusReason in showEvent, so the initial focus counts as keyboard focus rather than an unexplained default.

A test should show the window, check that lblLoad has focus, and confirm that a grab of lblLoad changes once focus moves to lblWizard. It should then press Return on lblWizard and Enter on lblLoad and expect startRequested with "New" and then "Load".